The table tool's `verify` command misses several kinds of damage. It fails as a tool error when a table cannot be opened because it is damaged. Rows whose deletion mark was overwritten go unchecked. A missing index file that the header says should exist is reported only as "no index". Every kind of damage should be reported as a fault with exit status 1, so scripts can rely on it.

Right now `verify` opens the table with `openReading` inside `guarded`. If the header, the index or a missing memo file makes the open throw, the exception leaves the command as a tool failure instead of a verification result. After opening, it checks only the record count and the index. When `hasIndex()` is false it prints "Nessun indice per …" and still exits 0, even when the header's `tableFlags` carry `DbfHeader::kStructuralIndex`, which means the CDX should be there. A row whose first byte is neither blank nor '*' is never looked at.

My plan is to catch `xbase::Error` around the open. Errors of kind `Damaged` get reported through the existing `fault` lambda, and verify returns. Any other kind is rethrown, so real tool failures such as a missing file or a lock still go through `guarded`. I'll add `Table::verifyRows()`, which reads the rows in batches and names the first row with a bad deletion byte. A missing structural index becomes a fault that names `indexPath()`. That needs `xbase/Error.h`. The test should damage a copy of a table in each way (count off by one, truncated last record, foreign memo file, broken index) and check exit status 1 and the message.